When the agent's messaging connection comes back after an outage, the log only says "Messaging connection restored for <party>". Now that "nats_host" can list several nodes of a cluster, an operator reading the log after a failover cannot tell which server actually took the connection. The restored line should name the server it reconnected through, so failovers can be followed from the agent's log alone. The run loop tests should check that server in the message. The log-reading test helpers they use should be shared, since other test files will need them too.

Today the run loop test file carries two private helpers. logLines reads config::LogsFile and cuts each line after its first ": " to drop the time stamp. waitForLine polls those lines every 20 ms for up to 60 seconds and matches either exactly or, when prefix is set, by start. The reconnect test, AfterTheMessagingConnectionReturnsTheInstanceAnnouncesItself, waits for the exact line "Messaging connection restored for steady". That is all the connection callback logs: onReconnected ignores its natsConnection argument and logs only the party ID.

With several messaging hosts now possible, that line stops being enough. The deployment can hold a list of hosts that each become a "nats://<host>:4222" URL, and after a drop the client may land on any node. So onReconnected should ask the connection which URL it is attached to, using natsConnection_GetConnectedUrl into a fixed buffer, and append " through <url>". If the call fails or returns an empty string, I leave the suffix off. A failed lookup should never stop the log line or the detached announce thread that follows, so the line then reads exactly as before. This is more useful than logging the whole configured server list, which says nothing about where the connection went. It also means the line changes from exact-match text to text with a suffix.

That breaks the test's exact match, which is what I want. Rather than switch it to a prefix match, I'll pin the full URL: the test connects through a tcp_relay, so the restored line must read "Messaging connection restored for steady through nats://127.0.0.1:" followed by relay.port(). A loopback relay should be reported as 127.0.0.1, but I need to confirm the URL the client reports uses the host as it was configured, not a resolved or discovered one. If the relay's address is set up as "localhost" somewhere, the expectation has to follow that. The exact match is the point: it proves the suffix names the server the connection really went through, not just any server.

The cluster tests coming with this work, which start real nats-server nodes on loopback addresses such as 127.0.0.2, will need the same log helpers. So I'll move logLines and waitForLine into a shared agent_log.hpp in the testing namespace as LogLines and WaitForLogLine. The run loop tests then pull them in with using declarations. Their behaviour should stay as it is: timestamp stripping at the first ": ", the optional prefix flag, and the 60-second bound. Every call site in this file switches over. That covers runInBackground, runUntilWaiting, the NoInstances comparison that filters out update-checker lines, the late-SQL and late-NATS start tests, and the stop-while-waiting test. Once they are gone, I should check whether the includes for sstream, chrono and thread are still needed here; they are probably still used by closedPort or the threads.

Edge cases are few. The 256-byte buffer easily holds a URL of the form "nats://host:4222". The lost-connection line already appends connectionError and is unchanged. The announce still runs on its own detached thread, because it reads the databases.

In the tests, the failed-attempt lines are still matched by prefix, and the restored line by exact text including the relay port. The existing ping after reconnect still shows the instance answers.